The order documents code (builders, the print choice, printout reading and drawing) takes the whole editor session object. It cannot be used or tested without a live editing session, and it pulls the editing header into the documents layer. The documents side should depend only on the figures it actually reads: the order, settings, write state, lists, section totals, settlement, stay calculation and today's date. The print and preview paths in the editor UI, the command-line print command and the tests should keep behaving exactly as they do now.

Right now PreviewOrderPrintout and PrintOrderPrintout hand the OrderEditing straight to NothingToPrint, BuildOrderPrintout and PrintOrderDirect. They also report through editing.prompter(). The documents headers forward-declare OrderEditing, and OrderPrintChoice includes the editing header only to call editing.settings(). That coupling is the need: the documents should read a plain bundle of the values they use, not a session with behaviour.

On the documents side, the entry points will take a const reference to a source struct built from the editing. Its fields are order, settings, write, lists, sectionTotals, settlement, stayCalculation and today, so PrintOrderDirect reads source.settings instead of calling a method. In this UI file I'll put a small DocumentSourceOf(const OrderEditing&) that builds that struct from the editing's accessors, and call it at each site. The command-line print command will include this file's header to reuse it. The test file gets its own copy in an anonymous namespace, so the tests don't link against the UI. The struct carries references where the accessors return them; I still need to check that. It is built inside each call expression, so it never outlives the editing. The editing API also moves to open(Mode, id) in the callers, which is separate from this file but lands alongside.

The prompter has to change too. With the documents no longer holding an editing, I'd rather not keep reaching into editing.prompter() here. Prompter::current() gives the same message path without tying messages to the session. Tests should pin that BuildVehicleOrder, BuildEmployeeDocuments and BuildEmployeeDocument give the same results from the source struct, including the receipts toggle on NalogVozilaDodatak and the employee labels. They should also check that NothingToPrint still refuses employee documents when the order has no employees.